The autoplay smoke check loads a retail archive with Load_Tpa. It never checks the menu state that loading should leave behind. The menu commands that should become enabled, and the one that should stay grayed for a retail archive, go unverified, so a regression there would pass silently. The check should cover that menu state.

Today main builds the path to menu_probe.dll inline, and only for the window mode's checkMainWindow. checkAutoPlay gets only the program path. So the autoplay run has no way to read the menu after loading the archive, because reading the menu goes through the hook library. I compute the hook library path once in main, beside this program, and pass it to both checkMainWindow and checkAutoPlay. The header comment should say that autoplay mode also needs the DLL beside this program. The alternative is for checkAutoPlay to find the DLL itself through programFolder. That would put the path logic in two places, so it stays in main.

In the autoplay check, after Load_Tpa and before Auto_Play is stopped, the menu gets probed. Commands 1850 and 1700 should be enabled and 3200 grayed, since a retail archive of the usual layout can take more sounds but is not a beta archive to convert. The check must handle a probe that fails, reporting its error, and a command that is missing, reporting that, without stopping the rest of the run.